The PostgreSQL restart tests repeat the same boilerplate in several places. Each one opens the demo main window on a fresh PostgreSQL company by hand: skip if the data source or pg_ctl is missing, reset state, drop and recreate the schema, create the demo database, write the ini, open the menu. Each one also swaps in an error dialog that records what it was told. The close-during-run test has its own copy of this setup, and it has drifted from the one in the toolbar tests. I want the test to share one fixture and one error recorder so the setups cannot diverge.

The close-during-run test is a plain TEST. It reads KADREL_PG_DSN_SEM_SENHA and KADREL_PG_CTL and skips if either is empty. It then builds temporary folders, scripted dialogs and a simulated shutdown, resets core and shell state, clears the form registry, recreates the public schema, runs demo::CriaBancoOdbc, writes the demo ini and makes an MDI_MENU. It registers only the accounting form and layouts. Later it replaces the error dialog with a lambda that appends each TelaErro and answers CANCELAR, with a qScopeGuard that reinstalls the default. The toolbar test file has nearly the same setup as a local JanelaDemoPg fixture. That fixture also registers configuration and fiscal forms and GLB_COMUM, and its TearDown closes the connection and clears the registry, which the hand-rolled version never does.

I want JanelaDemoPg to live in a shared header, probably teste::JanelaDemoPg in janela_demo_pg.h. The toolbar file can then pull it in with a using declaration. This test becomes a TEST_F on an empty subclass named FechaDuranteExecucaoPg. I am subclassing rather than writing TEST_F(JanelaDemoPg, …) so the reported suite name stays the same. I am not keeping a trimmed setup that registers fewer forms. Registering the extra forms is harmless here, and the whole point is one setup. The body keeps using janela, and it probably also relies on members like dialogos and fim, so those must stay protected in the shared fixture.

The error recorder becomes teste::ErrosCapturados, an RAII object in support/erros_capturados.h. It should install the capturing dialog, answer CANCELAR, and reinstall the default when destroyed. It must behave enough like the old QList<TelaErro> that existing checks on erros, such as size and element access, still compile. That is worth confirming when I write it. The other restart suites (movements, engines, shell, registers) get the same replacement. Their repeated "reconnect, then restart" pair collapses into ReiniciaPostgreSqlSobConexaoAberta, which also still needs writing in the support code.

For testing, the existing assertions remain the check. The setting saved after a restart must still leave exactly one row, and the stopped server must still be reported once, under the program's title. The skip must still trigger when either environment variable is absent. After the test, the fixture's TearDown should leave no open connection and an empty form registry, so later tests do not inherit state from this one.